In the transfer order dialog, Tab does not move through the payment fields in the order they read on screen. The due date should come right after the fee in its row. Each title line should be followed by its barcode box. Keyboard users should move row by row without jumping around.

The grid places the due date at the end of the amount row, and each title line has its barcode check beside it (column 2 of row 5 for the second title). Qt builds the tab chain from the order in which widgets are created, not from where they sit in the layout. So the due date and the barcode boxes are probably visited out of step with their rows. I'll fix this with explicit setTabOrder calls after the layout is set up. That means putting FTerminPlatnosciEdit between FOplataEdit and FWplataGotowkowaCheck, and chaining FTytul1Edit, FBarcode1Check, FTytul2Edit, FBarcode2Check. I prefer this to reordering the widget construction, because other code probably depends on that order, and explicit pairs state the intent where the grid is assembled.

There is an edge case. For a new order the due date probably comes from the series box and is disabled, so Tab should skip it, and Qt does that by itself for disabled widgets. The test should walk Tab from FKwotaEdit to FBarcode2Check for both a new and an edited order, with the short form on so that its boxes are enabled. It should treat a date's day, month and year as one stop.